The navigation views need to place pages, such as the booking chart and the order summary, that live in other parts of the program. Today a view has no way to find a page's class by its name, so it cannot place such a page. Parts that are not built in should simply be absent. Registering a name again should replace the earlier class.

Right now the registry section of this file only handles view descriptors. TFormClass already pairs a Name with a Create function, but nothing keeps those objects anywhere, so a view cannot turn a name like "TMatrixSubForm" into a page. I'll add a registry keyed by name: a function-local static vector of non-owning pointers, to avoid static-initialisation-order trouble when parts register early. Lookup is a linear scan with exact comparison. The list is small, so a map isn't worth it. Registering a name a second time first removes the old entry, so a name appears at most once and the latest class wins. A null class is ignored. Unregistering erases with remove_if. The header should state that the objects aren't owned and must outlive their registration.

A test should pin these points. Lookup fails before registration. It succeeds for the exact name and fails for a different case. A second registration replaces the first, and after unregistering the lookup returns nullptr again.